The crash and I/O-error tests can only exercise operations that start from the seed estate. Undoing a month's bill, meaning 撤销本次账单, first needs a month run to exist. It should be covered too, so we know a kill or failed write mid-undo leaves the estate whole, either as before or as after.

Right now an Operation has a run and a completed check. The crash and I/O-error tests copy the seed and run the operation in a fresh Session. They compare against before_, a single snapshot probably taken from the untouched seed. So "before" is always the seed. An undo has nothing to undo there, and its "before" is really the seed after a month run. I could encode the month run inside the undo's run before arm(). But then the baseline the tests compare against would still be wrong. So I'm giving Operation an optional setUp, defaulting to empty. It runs in the same session before run, with no faults armed. I'm also adding snapshotBefore(op), which copies the seed into a temporary dir, applies setUp, and snapshots the result.

Both test drivers, including the crash child process, need to call setUp before run. They should use snapshotBefore only when setUp is set, and keep before_ otherwise. For the new "month run undo" operation, setUp reuses the "month run" operation's run with a no-op arm. The tests should pin down two things: the undo's after differs from its own before, and every kill or failure point leaves either that before or that after, not the seed.